The store's startup tests are spread thin. Several of them repeat ground that other suites already cover, or check things that have little to do with startup: custom style folders, provider registration, case-insensitive lookup, zipped maps and index-cache warm starts. Meanwhile the "unusable root" test misses some entry points. It never shows that saving the index cache, exporting the store to an archive or importing one all refuse cleanly when the data home is a plain file. I want this file focused on startup behaviour, and I want that case to cover every writing entry point, with the blocking file left intact.

Right now the startup file mixes two kinds of test. Some are about startup itself: creating the store folders, emptying scratch files, rewriting a file whose guid differs from its name, leaving unsafe files alone, and moving older documents aside once. Others have drifted in from elsewhere. One checks that `CustomStyleSheet::customStylesDirectory()` points at the documents folder. Another checks that exactly one `MindMapStoreChangedNotification` is posted. Others cover scanning maps and titles, an index-cache warm start, a zipped map keeping its images, and guid lookup that ignores case. The last registers `LocalProvider` and checks that it is released. Several of these drag in their own headers, such as `ImageTestSupport.h`, `TwkxArchiveWriter.h`, `CustomImageStore.h`, `LocalProvider.h` and `MindMapProviders.h`, which tie this file to much of the project.

I'm trimming that set so the file tests what its name says. The other store suites are being pruned of overlapping checks at the same time. Before dropping any of these tests I still need to confirm that the behaviour each one pins down is covered somewhere else, or that the loss is acceptable. I should not assume it is. The scanning and warm-start checks sit closest to index loading, so I'd look in the index tests. The provider-release check matters for teardown ordering and deserves a look in the provider suite.

The more valuable part is `AnUnusableRootTouchesNothing`. When the data home is a plain file, the store should come up with an empty `documentsDirectory()`, and every operation that writes should fail without touching that file. The test already covers adding a map, importing under a guid, adding external twkx data, making a scratch file name and saving the folder index. It says nothing about `saveIndexCache()`, `exportToArchive()` or `importFromArchive()`. Those three write to disk or read from the data home, so they need the same guard. I'll add expectations that the first two return false and the last returns nullptr.

Some existing lines I'll drop rather than keep. The guid-less `importMindMap` call and the guid-taking call both exercise the same refusal path, so one is enough. `scratchDirectory()` being empty and `count()` being zero are likely implied by the other refusals. I should still check that the scratch helper really fails for the same reason and isn't just passing by accident.

The archive calls need care with paths. For export I'll aim at `dataHome() + ".twkstore"`, a sibling path that does exist in writable space, so a false result shows the store refused rather than that the target was impossible. For import I'll pass `dataHome()` itself, the plain file. That should come back as nullptr and must not treat the blocking file as an archive to unpack. The final check that `readTestFile(dataHome())` still reads "not a folder" covers all of these at once. `importFromArchive` probably needs `StoreArchiveImporter.h` for its declaration or return type, so I'll include that header and drop the ones no longer used.

After this, the file only needs `MindMapStoreTestSupport.h`, the store lock header and the importer header. The test should pin down three things for the unusable root: each entry point returns its failure value, nothing is created beside or in place of the data home by the refused calls, and the blocking file's contents are unchanged. If any of the new expectations fail, that points to a real guard missing in the store, not to the test.